Writing large tables and images is slower than it needs to be. Each fixed-point field is built as its own string and then concatenated onto the line, so a row of many 8-character numbers costs an allocation and several copies per number. The rounding is already exact, which is worth keeping. Callers need a way to format a fixed-point field directly onto the end of a line they already own, and the per-field digit conversion should be cheaper. The text must stay byte-for-byte identical to what `F` writes today, since downstream tools read these files.

Today `F` checks width and finiteness, then calls `exactFixed` for 0..9 decimals. That function splits the double into m·2^e, multiplies m by 10^decimals in 128-bit `Wide`, shifts with round-half-to-even, rejects anything at or above 2^64, runs `std::to_chars` into a scratch `digits` array, and copies those digits forward into `buffer` with the sign, a leading zero and zero padding. `F` then wraps the result in a `string_view`, drops an optional leading zero when the text is too wide, and returns `rightAligned(text, width)`. Callers such as `writeImage`, `mapAxisLines` and `mapRowLines` then do `line += fmt::F(...)`, so every field creates a temporary string.

The main cost is that temporary plus the extra copies, not the arithmetic. So I'll add `appendF(line, value, width, decimals)`. It resizes `line` once by `width` spaces and copies the text into the right-aligned tail. `F` becomes a thin wrapper that appends into an empty string, so existing callers keep working. Callers on hot paths switch to `appendF`, and `listingRow` builds one reserved line instead of adding three temporaries together. Overflow has to be handled inline now: after the leading-zero trim, a text still wider than the field becomes `width` asterisks, and a `to_chars` error does the same. I need to check that this matches what `rightAligned` does today for an over-wide text, because the output must not change.

Inside `exactFixed` I'll stop using `to_chars` and write the digits backwards from an end pointer. It peels off exactly `decimals` digits, then the point when decimals is positive, then at least one integer digit, then the sign. That gives the leading "0" and the zero padding after the point for free, with no scratch array. The caller passes `buffer + 40`. The longest text is a sign, 20 digits and a point, so 40 leaves room, and the trailing '.' added for `decimals == 0` lands inside the 512-byte buffer. The fallback `to_chars` path still writes from `buffer`, so `begin` must be set there too.

Most values in these files use 2 decimals and are not huge, so I'll add a 64-bit path for `decimals <= 3` and `e <= 0`. There m is below 2^53 and 10^3 is below 2^10, so the product fits under 2^63. When k is zero the product is the answer. When k is below 64 it is a shift with the same half-to-even test. When k is 64 or more the value is below half a unit, so n stays 0, which matches the wide path's result. Everything else, including positive exponents and more decimals, keeps the 128-bit code unchanged.

The leading-zero trim now works on raw pointers. For "-0." it overwrites `begin[1]` with '-' and advances `begin`. That is fine because the text sits in our own `buffer` on either path. Negative zero keeps its sign because the sign bit is read from `bits`. Separately, `OutputFile::writeLine` can use `write` plus `put` instead of the formatted `operator<<`, so each line skips the formatted-output overhead. The header needs the `appendF` declaration, and `<algorithm>` is needed for `std::copy`.

Tests should compare `appendF` against `%.*f` formatting and right alignment for every decimals value from 0 to 9. They should cover values near the 64-bit fast-path boundary, exact ties on both parities, subnormals, ±0, and values at and above 2^64 after scaling. They should also cover widths that force the leading-zero trim, widths that force stars, zero or negative widths (which append nothing), non-finite values, and appending onto a line that already has text.